The folder commands (delete, copy, move, attribute changes) can act on what a link leads to instead of the link. Setting attributes on a symbolic link or junction changes its target. Copying or moving over an existing link at the destination writes into whatever it points at. On Wine, which follows links even when asked not to, a delete can reach the target. Deduplicated, compressed or cloud files are wrongly treated as links, and file identity is unreliable on ReFS. Commands should touch only the named object, leave a link's target alone, and say clearly why something was left alone.

Today the Win32 file system passes paths straight to the path-based calls. SetAttributes uses SetFileAttributesW, RemoveFile uses DeleteFileW, RemoveFolder uses RemoveDirectoryW, CopyOneFile uses CopyFileExW with no flags, and MoveOneFile uses MoveFileWithProgressW with the caller's flags. SetFileAttributesW changes what a link leads to. CopyFileExW over an existing link writes through it, and so does a cross-volume move with replace, since that becomes a copy. Enumerate passes FILE_ATTRIBUTE_REPARSE_POINT through for every reparse point. So a deduplicated or cloud file reads as a link, and HoldFolder rejects such folders outright. SameObject compares the volume serial and the 64-bit file index, which is not enough on ReFS.

My approach is to open the object itself, with FILE_FLAG_OPEN_REPARSE_POINT and the access each operation needs, and then act through that handle. Attributes go through SetFileInformationByHandle with FileBasicInfo. Zero times leave the times alone, and zero attributes become FILE_ATTRIBUTE_NORMAL. Deletion sets the delete disposition, which removes a file or the link itself, and only removes a folder if it is empty. RemoveFile has to keep DeleteFileW's refusal of a plain folder with ERROR_ACCESS_DENIED. RemoveFolder has to answer ERROR_DIRECTORY for a non-folder. I could check attributes by path first and then call the old APIs, but that leaves a gap between the check and the act. It also does nothing about Wine.

Wine is the awkward case, because it follows links whatever the flags say. A handle can't be trusted to be the link just because I asked for one. I will sort what was opened into three cases. It is a link when its tag says so. It is itself when the handle's final path is the final path of the containing folder plus the same name. Otherwise it is somewhere else, and that is refused. The containing folder's final path is cached, because walks go folder by folder. The cache is behind a mutex, since copy threads share the object, and it is cleared at 4096 entries. Two details need care. "C:" alone must open the drive's root, not the current folder on C:. Wine drops trailing dots and spaces from final-path names, so those get trimmed before the name comparison. If either final path can't be had, I take the flag at its word. The link test uses the name-surrogate bit of the reparse tag. A tag of 0 also counts as a link, because Wine reports links without a tag. Enumerate reads the tag from dwReserved0 and strips the reparse attribute from non-links.

For copy and move I keep the common case as one call. I first try CopyFileExW with COPY_FILE_FAIL_IF_EXISTS, and the move without ReplaceExisting. Only on an already-exists error do I check the destination. If it is a link, the link itself is removed. If it was reached through a link, I refuse. Then I retry the original call. A source that is a link loses CopyAllowed, so it moves only by rename and never as a copy of its target.

Refusals need text that a system error code can't give. A thread-local reason is cleared at the start of each call that can refuse and returned from FailureReason ahead of the system message. SameObject becomes Identify, which follows links and prefers the 128-bit FileIdInfo, with FinalPath and SameName beside it. The callers in the folder commands change to match, and so does the fake file system, which needs the same refusal text.

Tests, probably on the fake, should pin these down: attributes and deletion acting on a link and not its target; copying or moving over a link replacing the link while the target stays unchanged; a link source moving only by rename; a non-link reparse file enumerating as a plain file; and the refusal message reaching the outcome when a link can't be told apart from its target.